The line monitor's traffic table behaves unlike other tables. It highlights no row under the pointer, even in styles that normally do. While it follows the newest traffic it scrolls by pixels, so the top row is often cut in half. The row highlight should be left to the style, as it is everywhere else, and following should move by whole rows so the top row is never cut. The timeline strip above the table must keep working as before: it still picks the right table row for a transaction, and what it shows on screen still matches a fresh painting.

The custom table delegate is going away, so the row under the pointer is the style's to draw, and the view is to scroll by whole rows. The timeline strip depends on that delegate in one place: `selectInTable` reads the first row's transaction sequence number through `TrafficDelegate::IdentityRole`. That role belongs with the data. I am moving it onto `TrafficModel` as a role constant, kept at the same value, so `selectInTable` uses the model's role and no longer needs the delegate's header. The row arithmetic, `sequence - first`, is unchanged. Rows dropped from the front still leave later rows with their own numbers, so the range check against `rowCount()` still holds.

The strip also has its own partial-repaint trick. When only the traffic changed, `refresh()` builds a region that covers everything above `wordsRow()` plus the two `timesRoom` strips at either end, leaving out the legend. `paintEvent` then skips the legend unless the event region intersects `legendRoom`. That region arithmetic is tied to the layout details, and it is easy to break silently. The legend's text is laid out through `legendCaption`, which probably caches it, so drawing it each time is likely cheap. I am folding `changed` into the one condition that calls a plain `update()`. `paintEvent` then ignores its event argument and no longer needs `QPaintEvent`. The legend is drawn whenever it fits, which the width check against `legendRoom` still decides.

Other code has to follow: the model's `data()` switches to the new role, and the monitor window drops its delegate member. The test should confirm three things after traffic arrives: the window's backing store still equals a fresh painting, the strip included; each newly followed row is shown whole with the top row unclipped; and selecting from the strip still lands on the right table row.